Several GUI tests each carry their own copy of the code that runs an external tool against the test's virtual X display and reads back its output, including the xdotool lookup of windows by exact title. That duplication should go away: the shared virtual-display test support should offer these helpers once, so every test finds windows the same way.

This header already holds StartVirtualDisplay, which starts a test's own X server and returns its DISPLAY value. The instance test keeps a private Run that starts a QProcess in its environment, waits up to 10000 ms and returns trimmed UTF-8 stdout. It also has a Windows method that runs "xdotool search --onlyvisible --name" with the title anchored between ^ and $, then splits the output on newlines, dropping empty parts. None of that depends on the test class except the environment, so I am moving both into this header as inline free functions that take a QProcessEnvironment. The header then needs QProcessEnvironment and QStringList. The test's Run and Windows become one-line forwards, so their callers stay as they are.

Behaviour must stay identical. If the tool fails to start, the result is an empty string, and the title lookup then returns an empty list. The title is still used as a regular expression, so the comment should say that metacharacters in it are not escaped. Existing window-lookup tests should pass unchanged. Other GUI tests that duplicate this code should probably be checked and switched over too.